The About box and the Technical Support box are meant to look and behave as one family. They share the same fixed client size and the same fixed 12-pixel text size, so larger desktop fonts don't clip them. Both have an OK default button in the same spot, both open centred on the screen, and both build their captions the same way. Today each dialog copies all of this on its own, so a tweak to one can quietly leave the other behind. I want that shared look and behaviour defined once and used by both, with nothing visible changing for users.

Right now both dialog constructors do the same steps by hand. Each sets its object name and window title, fixes its size from its own ClientWidth and ClientHeight (344 by 185 in both headers) and turns off the size grip. Each also forces a pixel font size from its own BoxFontPixels of 12, with a comment saying why. Each then creates an OK button, makes it the default, places it at 134,152 with a size of 75 by 25, and connects it to accept. Both showEvent overrides centre the frame on the screen's available geometry, but only for non-spontaneous show events. Each file also has a private MakeLabel helper in its anonymous namespace that makes a plain-text QLabel with an optional bold font and a fixed geometry.

This isn't a bug yet, but it's a drift risk. The numbers and the font rule exist in two headers and two source files, and the two MakeLabel copies have already drifted apart. The support box's copy takes a const char* for the text, while the About box's takes a QString. I'll move the shared pieces into one small dialogs/InfoBox unit. One call will do the window setup given an object name and title. One will add the OK button given its object name and hand it back, so BtnOK and BtnSupportOK stay as members. One will do the centring, and a single MakeLabel will take a QString.

I'm choosing free functions over a common base class on purpose. Both classes derive straight from QDialog and have Q_OBJECT. Putting a shared base in between would mean touching the class hierarchy and the headers more than is needed for setup code that only runs once. Helpers that take a QDialog by reference keep each dialog in charge of its own order of steps. The support box can still set its helpContext property after the common setup. The About box can still run FormCreate after the button and FormShow after centring, inside the same non-spontaneous branch.

For MakeLabel, the QString version wins because the About box builds some captions at runtime. That means the support box's callers have to change. Its literal constants MakerName, Street, City and Phone get wrapped in QString::fromLatin1, which keeps the same Latin-1 decoding the old helper used. The fixed captions "E-Mail :" and "Web :" become QStringLiteral. MakeLink stays local to the support box, since nothing else uses it. With the centring gone from both files, QScreen no longer needs to be included in either, and both now include InfoBox.h instead.

The size and font constants are leaving the two class headers, so anything else that refers to TFrmSupportBox::ClientWidth, TFrmAboutLdr::BoxFontPixels and the like still needs a look. Tests are the most likely place, and they would need to point at the shared definitions instead. SupportHelpContext and the About box's spot bounds stay where they are, because only one dialog uses each of them.

A test should pin down that nothing visible changed, for both dialogs. That means the object names and window titles, a fixed 344 by 185 client size with no size grip, and a dialog font pixel size of 12. It also means an OK button found under the expected object name that is the default, sits at 134,152 with size 75 by 25, and accepts the dialog when clicked. The maker label should be bold and the others not, and all labels should be plain text. Centring is worth checking on the first programmatic show. For the About box, the test should also confirm FormShow still runs on that path.